The PNV-3400 simulator's stderr log is uneven. Per-connection lines carry a local timestamp, but the simulator's own notes and the refusal of excess clients do not. On long runs there is no way to turn off the line written for every request without also losing the simulator's notes. I want every log line written whole and live, with the local time to the millisecond first. The one exception is the failure that stops the program, which should read like any command's error. Per-request lines should be silenceable with QT_LOGGING_RULES="pnv3400.sim.session.info=false". The help should describe the log and the state-file slow-save test hook.

Today `fail` and `note` both call `std::fprintf(stderr, "pnv3400-sim: %s\n", ...)`, with no time and no way to filter them. `ClientSession::log` builds each line itself from `QDateTime::currentDateTime()` in `Qt::ISODateWithMs`, the peer and the message, then `fputs` it to stderr. The server's refusal of clients beyond `kMaxSessions` is yet another bare `fprintf`. So there are three hand-rolled formats, only one of them stamped, and nothing a user can switch off.

I could add a verbosity flag to these helpers, but Qt's logging categories already do what I need. I will put the simulator's own messages in a "pnv3400.sim" category and the per-connection lines in "pnv3400.sim.session". The session category is declared in the session header so the server's refusal can use it too. QT_LOGGING_RULES then silences requests without touching the notes. Formatting moves into one message pattern set in `main` before `QCoreApplication` is created. Info, debug and warning lines get `%{time yyyy-MM-ddTHH:mm:ss.zzz}` before the message. Critical lines are the message alone, so `fail` still prints "pnv3400-sim: ..." like an ordinary command error. Setting QT_MESSAGE_PATTERN still overrides all of this, which is useful. Each line is written whole by Qt's default stderr handler, and that keeps the log readable live.

There are two costs to watch. A local timestamp makes the C library stat the time-zone file for every line while TZ is unset. When TZ is empty I will point it at ":/etc/localtime" so the file is read once. A TZ the user already set is left alone. The trade-off is that the zone is fixed at startup, and I will say so in a comment. Second, the GLib event loop does an extra wake-up write and read each time a socket's write notifier is toggled, which happens twice per answer. Setting QT_NO_GLIB before the application starts selects Qt's own dispatcher.

Ordering matters to clients and to tests. A request's line should be in the log by the time the client holds the answer. So the session writes the line before the answer and then flushes the socket right after `write`, instead of waiting for the next event-loop turn. The refusal message keeps its text but becomes a warning in the session category. That means it is stamped, and silencing only session info leaves it in place.

The help text gains a paragraph on the log: its stream, one line per event, local time first, and the exact rule that silences requests. It also documents PNV3400_SIM_SLOW_SAVE_MS, capped at 10000 ms and meant only for crash tests. I still need to check that the hook itself behaves as described. A data-driven test should run the simulator with QT_MESSAGE_PATTERN removed, once with default rules and once with requests silenced. It should do a handshake and two reads, then check for exactly two stamped "READ -> status 0" lines and a stamped "connected" line in the default case, and none of either when silenced. In both cases the stamped "pnv3400-sim: new encoder state" note must still appear.